The settings dialogs in the GTK build centre themselves and stay above other windows, but they do this with their own setup. Other program windows, such as message boxes, should look and behave the same way. Windows from this tray program should present consistently.

Right now BuildDialogWindow sets up each dialog's GtkWindow inline. It turns off the close button, makes the window modal, centres it with GTK_WIN_POS_CENTER, and calls gtk_window_set_keep_above. A comment explains the keep-above call: a tray program has no window of its own that the dialog could sit over. The message box code probably needs the same positioning and stacking. Copying those two calls into each place would let the windows drift apart over time.

So I'm moving that setup into one helper, DressProgramWindow, declared in platform/message_box_gtk.h, and calling it from here. The close-button and modal settings are specific to these dialogs, so they stay here. I still need to check that the helper actually centres the window and keeps it above. If it changes anything else, for example the icon or the window title, that would change how the dialogs look. A test or a manual check should confirm that a settings dialog still opens centred and stays above other windows.